A page tree whose root "Count" claims far more pages than the file holds is taken at its word today. The page count reports the claim, so with a Count of INT32_MAX any host that visits every page, such as content compression, works in proportion to the claimed number and not to the file. When such a tree is edited, the bad count also carries into the tree. The page count should never exceed what the file could possibly hold, and editing the tree should leave a truthful Count on the root.

Right now PageCount returns PageNodeCount(root) unchanged. That is cheap because no page has to be loaded, and lookups through FindPage already cope with counts that lie. But ForEachPage takes PageCount as its total. The bad-tree test with "/Count 5" over two pages shows the effect: Tags reports five entries, three of them -1, and every later edit keeps those phantom slots. With a hostile count the number of slots has no limit.

I want a bound that is cheap and that I can defend. Every page is an indirect object of its own, so a Count above document_->IndirectObjects().size() cannot be true. Below that bound I keep trusting the claim. It stays lazy, and the cost of a wrong claim is limited by the file's size. Above the bound I count the real leaves once, in one walk. For that I split a VisitLeaves(total, fn) out of ForEachPage so the counting does not call back into PageCount. I cache the result against the root, the claimed value and the object count, and clear the cache in Build and ClearPageCache. I rejected always counting, because that loads every page. I also rejected clamping to the object count, because that still hands out phantom pages. A mutating call should first write the counted number back as the root's Count, so the counts the library maintains during edits start from the truth. I add that through SettleRootCount in AddPages. The delete path probably needs the same treatment and still needs a look.

In the tests, the existing "beyond the pages" case now has to use a count the fixture's objects could hold. With 3 it keeps exercising the phantom-slot handling at a small scale. A new case uses Count 50: Tags must be {1, 2}, and DeletePages(1, 5) must return 1 and leave {2}. The root's Count must then read 1, and NewPages(2) must return 3. In the lookup tests, 1e12 should now give 4 and INT32_MAX should give 2. The liar-node case needs one more object so that a count of 6 stays plausible.